Two macro test suites, the macro editor's and the config page's, each carry their own private copy of the same helper. It renders a list of macro steps as readable hex text so that comparisons fail with a legible message. The copies are identical today, but nothing keeps them that way, and any further test that compares steps would have to copy it a third time. I want one shared way to print steps in the test support code, used by both suites, so failures read the same everywhere. Test behaviour must not change.

The editor test file defines a free function `show` that walks a `Steps` list and formats each `MacroStep` as three two-digit hex fields (type, high, low), joining the rows with ", ". Every step comparison goes through it: QCOMPARE on `rows()` and `saved()` after recording, the key-editing checks, the row tool table, paste, insert and the delay/distance setters. The config page test has a word-for-word copy, with the same comment about "84 00 04, 06 00 05". So the need is plain duplication in test code, not a bug. Both copies already produce the same text; the point is to have one definition.

The tests already include shared code from `support/test_tree.h`, so the natural home is a sibling header in that same support directory, which I'll call `support/step_text.h`, exposing a `stepText` function that takes `const Steps &` and returns the same QString. I give it a distinct name rather than keeping `show`, because a generic name in a shared header could collide with other helpers or Qt symbols once it is included widely. I'd rather not put it into the production storage code as a debug formatter, since only the tests need it and the format exists purely for readable failure output. Making it a test-support header also keeps the include list of each test honest: it sits next to `test_tree.h` in both files.

Call sites take `Steps` built in several ways: braced lists like `{pressA, pressB, leftDown, releaseA}`, `{step}` and `{expected}`, explicit `Steps({...})`, and concatenations like `Steps(4, pressA) + Steps{pressB} + ...` of size `macrofile::kMaxSteps`. The parameter has to stay `const Steps &` so the braced-list forms keep converting implicitly. The large concatenated case produces a long string, but it did before as well. The helper needs the `MacroStep` and `Steps` definitions, probably from `storage/macro_data.h`, so the new header should include that itself rather than relying on the includer's order. It also shouldn't be `static` or anonymous-namespace in a way that clashes across test binaries; since each test is probably its own executable, an inline function in the header is the simplest choice.

While touching the config page test I also want to drop two things that look redundant. In the record-after test, there is a comparison of the saved steps right after the first `record` call, and the test then records again and checks the final `{pressA, pressB, delay(5), releaseA}`; the intermediate check duplicates what the editor test already covers, so the page test can focus on the page wiring. In `rowTools`, the leading `record(...)` call is pointless because every loop iteration resets the model with `setSteps(start)` before clicking a tool, and the clipboard section does the same. I should confirm nothing between them depends on that recording having happened, such as a saved macro or enabled buttons.

Everything else stays put: the `delay` helper, the `MacroStep` constants, the table rows and expected values. Only the formatter name changes at each comparison, so any failure message keeps the same hex layout, as long as I copy the format string exactly.

For verification, both suites must build against the shared header and pass unchanged. A quick sanity check is to temporarily break one expected value and confirm the failure message still shows rows like "84 00 04, 04 00 04", which is what the helper exists to guarantee. The build files for the tests probably need the new header listed, or at least the support directory on the include path, which I still need to check.